Opening a board makes the board window deal its own cards: it seeds the random source, starts the board, decodes pictures behind a busy pointer and progress window, and may end up stopped or without pairs. The deal should be finished before the window loads, so the window only shows a ready board.

Right now BoardWindow::onLoad seeds the random source, calls run().startBoard, and then startDeal, which decodes the card pictures through decodeShowingProgress under a BusyPointer. If the player cancels, m_dealStopped is set and the window leaves the board undealt. If no pair was dealt, onLoad returns early and relies on the flow to close the window before it shows. Callers then ask dealStopped() to tell the two cases apart. This means a window gets built for a board that may never appear. I want the deal, and the chance to stop it, to come before the window exists.

In the new onLoad I take the finished outcome from run().opening().outcome() and pass it to showDealtCards. Once the window is showing, I tell the run with run().boardShown() through a zero-delay timer, so leftover thumbnail work never holds up the first paint. That makes startDeal, m_dealStopped, dealStopped(), the pictures, dealing and workprogress includes, and the Background constant all dead here. The new onLoad also drops the zero-pair early return, so that guard probably has to live wherever the deal now runs. Every caller of dealStopped() needs a look. Tests should check three things: the board window loads with the dealt cards and no progress window; boardShown fires only after the window shows; and a stopped or pairless deal never opens a board window at all.